Today `dodtool check` reports a file as OK whenever it loads. A .dod file that loads but holds values the format does not know, such as an unknown data type or join kind, passes silently. Check should report each such problem with its file, line and column. It should fail when any file has an error, so these problems are caught before they lead to wrong SQL.

The header comment documents "check FILE..." as loading each file and writing "FILE: OK" or the load error, failing only when a load fails. Loading now keeps unknown texts instead of rejecting them, so a successful load no longer means the definition is sound. I want check to run the database-free checks (CheckDefinition) on the loaded definition. It prints one line per problem as "FILE:LINE:COLUMN: SUBJECT: MESSAGE" and drops LINE:COLUMN when the position is unknown. It prints "FILE: OK" only when nothing is found, and it returns DODToolFailed when there are any findings. Running the checks in the tool rather than making the loader throw keeps the unknown text in the file, so save can write the file back unchanged.

The doc comment here and the help text both need to describe the new output. A test should give a file with a misspelled join kind and an unknown data type, and expect one located line per problem followed by OK for a good file. The exit code should be DODToolFailed. The test should also pin that sql refuses the file and that save writes it back byte-for-byte.